UTF-8 checking is slow on large, non-ASCII text. Today every multibyte character is decoded one at a time, and only pure-ASCII runs get a fast path. Well-formed text should be checked at vector speed. Faulty text must still get the exact error message and index it gets now, because callers rely on them.

Right now check_utf8 handles ASCII eight bytes at a time by loading a word and testing its high bits. As soon as it meets a non-ASCII byte, it falls back to next_utf8 for that one character, then tries the word loop again. So text that is mostly multibyte, such as CJK or emoji, gets almost no speedup. Rather than widen that hand-rolled word trick, I'll lean on simdjson's validate_utf8. It picks the widest vector instructions the processor has, and I'll expose it as a new is_utf8 declared in the header. check_utf8 runs it first and returns nullopt on success. Only when it fails do I walk with next_utf8 from index 0, with no word loop, to find where the text breaks and how.

The risk is that simdjson and next_utf8 disagree on the rules. Overlongs, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences all have to be judged the same way. Block edges matter too, since a character can straddle two vector blocks. So the test should take every lead range, well-formed and malformed, put it at every offset in texts up to a bit over two blocks long, and assert that is_utf8 and check_utf8 both match a plain walk, including the message text. The build will also need simdjson linked in, which I still need to check.